The analysis settings dialog places its captions, fields and unit labels at fixed pixel positions, and the dialog itself has a fixed size. In a larger system font, or after switching between German and English, some texts are wider than the room they were designed for: captions such as "Frequenz high", the checkbox text and the threshold caption get cut off. I want every text in the dialog to show in full, in the dialog's actual font and in either language. The current layout should stay as it is whenever the texts already fit, and should grow only when they do not.

The TAnaly constructor lays out the dialog by hand. Label1, Label2 and Label3 start at x 8 and are 90 pixels wide. Edit1, Edit2 and ComboBox1 start at x 100. The two "Hz" unit labels sit at x 186 and are 30 pixels wide. The unit labels are created through Text() and the result is thrown away, so nothing can move them afterwards. SetAnalysisTexts swaps captions such as "Grundwelle automatisch" and "dB Schwellwert Automatik" with their English forms without touching any geometry. A caption wider than its box is therefore cut off, and a checkbox or caption wider than the dialog runs past its edge. The boxes were sized for one font and one set of strings, and nothing measures the real text.

I want one routine that measures and repositions. It should run once at the end of the constructor and again at the end of SetAnalysisTexts, because every language switch changes the texts. It measures each caption with the widget's own fontMetrics().horizontalAdvance plus a small margin, because that is the font the text is drawn in. The field column starts at whichever is larger: the designed x of 100, or the widest caption plus a 6-pixel gap. Each caption is then resized to end one gap before the field column. The edits and the combo box move to the new column and keep their y. The unit labels follow the edits and take their own measured width. I could simply raise all the fixed widths, but that only moves the breaking point to some other font. Using QLayout instead would mean rebuilding the whole dialog and giving up the designed look. Moving things only when the texts require it keeps the current appearance for the common case.

The width of the dialog then comes from the rightmost edge among the unit labels, the combo box, CheckBox1, Label7, Label4 and BitBtn3, plus a margin. It is never less than the designed 249, and the height stays at 206. CheckBox1 takes at least 230 pixels, or its sizeHint if that is wider. Label7 and Label4 are resized to their measured text. Because every step is either a max against the designed value or a fresh measurement, switching back to a language with shorter texts shrinks the dialog to its designed size again rather than leaving it wider. I need to check that nothing else still sets the dialog's size after this routine has run. I also need to confirm that BitBtn3 is the rightmost button.

Keeping the unit labels means adding Label5 and Label6 as QLabel members in the class declaration, next to the other labels. The new routine also goes there as a private method. I use std::max, so algorithm is included.

A test should build the dialog with a noticeably larger font and switch through both languages. After each switch it should check that every caption, unit label, checkbox and threshold label is at least as wide as its text's horizontalAdvance. It should also check that every one of them lies inside the dialog, and that no field overlaps the caption to its left. With the default font, the positions and the 249-pixel width should stay as designed, unless a text already needs more room.